Opening a due from Coming Up, whether by Ctrl+G or a notification's Open, switches to that due's month. Today it only gets past the month's filter. If the search field hides the due, the due is not selected and nothing explains why. The due should always show and be selected. Only whatever hides it should be relaxed: the filter, the search, or both. The status bar should say which of them changed, so the user is not surprised.

Right now OpenDue sets the month picker and refreshes the month. It then checks whether the model's RowOf(recId) is negative while the filter box is not on All. If so, it resets the filter to index 0 and shows "Filter set to All, so that …" for kStatusMessageMs. That test conflates causes. A due hidden only by the search trips it whenever any filter is set, even one the due passes. That resets a filter the user chose and never clears the search, so the due is still missing. With the filter on All, nothing happens at all.

I want to decide each cause separately. For the filter I compare it with the record itself: Paid hides an unpaid due and Unpaid hides a paid one. That way a filter that lets the due through stays as it is. Once the filter is dealt with, I check RowOf again. If the due is still absent and the search text is not empty, I clear the toolbar's SearchField, which needs QLineEdit included. The message names what changed, with one wording for the filter, one for the search and one for both. If nothing changed, no message appears. SelectRow keeps using a fresh RowOf.

The data-driven test should add a search column and the expected search text afterwards. It should also check the start of the status message. Rows to cover: a search that hides the due, a search that matches ("ren" stays), Unpaid passing while the search hides, and both hiding.